top_columns computes the air and absorber columns for one ray through two separate omerf calls. Each call redoes the work that depends only on the ray's angle. That work should be done once per ray to save time, and each column must stay bit-for-bit identical to what a separate call gives.

Right now top_columns builds amu from rho and h1, then calls omerf twice. Both calls use the same mu and differ only in y and r (sqchp/chpn versus sqchx/chxn). When lusenewomerf is set, each call goes through chapman_of_ray into atm8_chapman. If the series branch is taken, each call recomputes the sines and the four a_k coefficients, which need powers of 1+s, for the same angle. That duplication is pure waste. I'll add a pair entry point on both levels, omerf_pair and atm8_chapman_pair. The angle part is shared only where it is simplest to do so: both X at least 36 and 0 < chi <= 90. Every other case falls back to two plain calls, and so does the old evaluation.

The pitfall is bit-exactness. The shared helpers must repeat the same operations in the same order as before, and atm8_chap_asy should use those same helpers. Then a test should loop over mu above, at and below the horizon and over X on both sides of 36, including 35.9 and 0. It runs both switch settings and asserts exact equality with two separate omerf calls.